The recording tests keep their own helpers for writing a capture frame as a quality-100 JPEG and for writing a stereo 44100 Hz WAV recording. New tests elsewhere, for example around assembling the final video, need the same fixture files. Copying the helpers would let the copies drift apart. They should be available once, from the shared fake-host test header, so that every test builds frame files and recordings exactly the way the capture and the recorder leave them.

Today WriteJpeg, Signal and WriteWav live in an anonymous namespace inside one test file. WriteJpeg compresses a QImage with media::JpegCompress at quality 100 and writes the bytes. Signal builds an interleaved stereo TSoundBlock with a constant left and right value. WriteWav sets a TWavWriter to 44100 Hz, kPcm16 and 2 channels, writes one Signal block and closes the file. Because of the anonymous namespace, no other test can reach them. I will move all three into the fakehost namespace of the shared header as inline functions, so that including the header from several translation units does not break the one-definition rule. The header then needs fstream, jpeg.h and wavfile.h. The default left and right values of 1000 and -1000 stay on WriteWav, so existing callers behave the same.

I also considered putting them in a separate helper file. The fake-host header already holds picture fixtures such as EndPicture, so this is the natural home. In the recording test file I delete the local copies and add using-declarations for fakehost::Signal, WriteJpeg and WriteWav, so the call sites do not change. The local WriteBytes stays where it is, because nothing else needs it. The functions move unchanged, so the existing tests are the check: they must still build and pass with the shared versions, including the assembly test that reads back frames and audio.